The compiled client module exposes `api` and `filter_key` through small adapter lambdas that only reshuffle arguments. The C++ helpers should take the Python argument forms directly, in decorator order (keys, options, then the wrapped function). Python behaviour must stay the same, including `login` trimming and `logout` returning everything.

Today the module entry point wraps `dc::api` in a lambda that turns `py::args` into a tuple and `py::kwargs` into a dict. `filter_key` gets a lambda too, which forwards `data` and the keep keys and returns nothing. Inside `bind_client`, `decorate` is called as `decorate(func, keys, options)` for both `login` and `logout`. That order is the reverse of how a decorator is used from Python: `api(*keys, **opts)` is called first and the method arrives last. My plan is to reorder `decorate` to take keys, then options, then the function. Once `dc::api` probably accepts the variadic forms itself, it can capture keys and options and pass the function last. The module can then bind `&dc::api` and `&dc::filter_key` directly, with no conversion lambdas.

Both call sites in `bind_client` have to follow the new order. `login` passes `login_keys()` with an empty dict. `logout` passes an empty tuple with `all["all"] = true`. Passing `py::tuple()` where the keys now go probably still works, since `py::args` is a tuple. I still need to check the new `decorate` signature to be sure. Binding `filter_key` directly means its C++ return value becomes what Python sees, so it has to keep returning nothing. Tests should pin down four things: `login` trims the reply to the login keys, `logout` keeps the full reply, `api(...)` works from Python with and without kwargs, and `filter_key` edits `data` in place and returns None.